The store writes its persisted values (device settings, the recent-alerts list, and the pending-dismissal queue) by building JSON inline in this file and dumping it. Each record type already knows how to decode itself from stored text, but encoding is scattered: the store has a private helper for alerts and hand-assembles dismissal entries field by field. That makes the write path easy to drift out of sync with the read path. Serialization of each persisted value should be owned by the type or module that defines its format, so reading and writing stay symmetric, with no change to stored data.

Today `saveSettings` calls `settings.toJson().dump()`. `addAlert` and `_markAlert` both go through a local `alertsToJson` in an anonymous namespace, which builds a `Json::array()` from each record's `toJson()`. `queueDismissal` builds a `Json::object()` with "id" set to `key` and "at" set to `at.toMSecsSinceEpoch()`, then dumps `Json(queue)`. Yet reads already go through owner-side functions such as `AlertRecord::decodeList(_string(kRecentAlerts))`. So the format knowledge is split: decoding lives with the type, and encoding lives in the store.

I'll move encoding next to decoding. `DeviceSettings` gets a `toText()`. `AlertRecord` gets a static `encodeList` to pair with `decodeList`. The dismissal format gets `dismissalEntry(id, at)` and `encodeDismissalQueue(queue)`. The three text encoders return `QString`, so at the `_set` call sites I convert with `toStdString()`. Once that's done, `alertsToJson` has no callers and goes away. I could keep the local helper and just add more like it for dismissals, but that leaves the format defined in two places, which is the thing I'm trying to remove.

The hard requirement is byte-for-byte compatibility with what is already persisted. `dismissalEntry` must still write "id" as the same string `key` that the dedupe loop compares against with `it->get<std::string>() == key`. It must also keep "at" as epoch milliseconds. Otherwise an old entry and a new entry for the same id won't match and will both stay queued. The queue still holds `Json` entries, because the dedupe loop and `takePendingDismissals` rely on that. So `encodeDismissalQueue` probably takes that vector and dumps it as an array. The trimming by `kMaxDismissals` and `kMaxAlerts` stays as it is. I still need to check whether `dump()` and the new text encoders agree on compactness and key layout. Tests should round-trip each value, encoding then decoding, and check that text written by the old path still decodes. They should also check that queueing the same id twice leaves a single entry.